The editor can only open files that the user names, either on the command line or in an open dialog. I want a project tree on F9 that shows the working directory. Directories should unfold in place, choosing a file should open it in the editor, and version-control clutter such as .git should stay hidden. When a file is saved under a new name, it should show up in the tree the next time the tree is shown. That way the user can browse a project without leaving the editor.

This end-to-end suite drives the editor inside tmux. It covers themes, dialogs and mouse clicks, but nothing lets the user browse the directory the editor was started in. I am adding a project tree bound to F9. Directories are marked with ▶ when folded and ▼ when unfolded. A file row is its name after two cells where a directory would have its marker, so file names line up with directory names. The rest of the work, the tree panel, the key binding, folding and opening, lives in other files. Here I pin down the behaviour a user sees.

The test sets up a temp directory with b.go, cmd/main.go and .git/HEAD, then opens b.go. After F9 it waits for "▶ cmd" and checks that ".git" appears nowhere on screen, because hidden and VCS directories should be filtered out. Enter on the first row should unfold cmd to "▼ cmd". Down then Enter should open main.go, which shows up as "func main() {}". This assumes cmd sorts first and that the cursor starts on the first row. The tree probably lists directories before files, which is worth checking.

Saving is the other case. I open a new buffer with F4, type "package fresh" and press F2, which should bring up "Save as". I type fresh.go and expect "Saved fresh.go" in the status line. Pressing F9 again must show "  fresh.go". That means the tree rereads the directory whenever it is shown rather than caching its first scan. Finally the test checks the file content on disk and exits with M-x.